The cell-biology formula bodies carry their own copies of small helpers: one that writes an optional output key into the result dictionary and one that appends to a list. Other modules keep near-identical copies of the same thing. The two cell-cycle bodies also build temporary Python lists only to index them again, and the age-corrected one tests the last index through a Python equality. That makes the code longer and slower than the formulas it encodes. I want one common way of setting optional outputs, and cell-cycle code that reads like its formulas. Outputs, errors and error order must not change.

Right now this file defines a local set_entry. It returns the value's error if there is one, otherwise calls py::set_item with a made string key, and returns None. It also defines append, which calls the list's "append" method through method(). The hemocytometer body uses set_entry for total_cells, and the Monod body uses it for td_h on both branches. Other modules keep their own versions, one returning py::Status and one a set_output taking a plain PyValue, so there are three slightly different helpers for the same job. I want all of them to call one shared set_output that takes a Val and passes its error through first. These call sites then switch to it, and the local helpers go. I still need to confirm that the shared one returns something OV_TRY accepts and checks the value's error before touching the dictionary, as set_entry does here.

The cell-cycle phase durations body iterates over fractions with py::iter_start and iter_next and appends f*Tc to a fresh list. It then reads items 0 to 3 back with item() and divides each by const_seconds_per_hour(). The list exists only to be indexed. Because check_phase_fractions has already run, fractions holds four numbers. So I can wrap it once as a Val, index f[0] through f[3], and hold the four products in a plain C++ array. Val::operator[] goes through item, and takes an inline path for a List, so a tuple or other sequence still reads the same way. I take the seconds-per-hour constant once rather than four times.

The age-corrected body is worse. Each pass reads item(fractions, i), checks cum and f by hand, and adds them with py::op_iadd. It then asks truth(eq(i, 3)) whether this is the last index, even though i is a C++ loop counter. It appends either Tc or -Tc·log2(1 − cum/2) to a list, builds a second list of differences with list_of, and indexes that too. I would start ends as four Vals with the last already Tc, since M ends at Tc itself. The loop accumulates cum += f[i] and fills only indices below 3. Dropping the eq/truth call removes a Python comparison that cost steps without deciding anything the integer can't. The cumulative sum still runs on all four fractions, as before, so any error from adding the fourth still happens in the same place. The differences then become a plain array.

The main risk is error ordering and the step budget. The old loops returned at the first failing append or add. Now errors ride inside Val and reach dict_of, which I expect to report the first failing entry in key order, G1 before S before G2 before M. That matches the old first-failure order. Operations after a failure still run on the later elements, though. I need to check that an operation on an errored Val neither takes a step nor replaces the error. I also need to check that cum += keeps cum's error ahead of f's, as the hand-written checks did.

The shared set_output has to exist somewhere common before the modules drop their copies. The Val header is already gaining fallible helpers for OV_TRY and OV_LET, which probably covers Val arguments. The other modules that had set_entry or set_output switch at the same time.

Tests should pin the four durations for typical fractions in both bodies, and the optional outputs: total_cells present only when V is given, and td_h equal to 0.0 when mu is not positive. They should also cover the error raised when V is invalid and the message from a bad fraction set. A step-budget case near the limit would show that dropping the comparison and the list calls changes only how many steps are used, not which error wins.